Tokens from the MOPH account centre are judged too loosely. A token with no expiry is used for the session, even though it is never cached. A token whose "not before" time is still in the future is accepted. And when the account centre changes its signing key, a newly issued token fails to verify against the key held, so login fails until restart. Wanted: refuse tokens without expiry, respect "not before" with the same one-minute leeway as expiry, and recover from a key change by fetching the key again once, never in a loop.

Right now the reply judge sorts a token into refused, kept, or kept with expiry. A token with no exp claim lands in the plain kept bucket. RequestAccessTokenSilently returns false and writes no cache file, but it still stores the token in MophAccessToken and its scopes ("[A]") in MophAccessTokenScopes. The final verification in AutoSystemLogin then passes it, so a token with no end date becomes the session token. I want this refused outright. In the form's table it should go to Refused with the long error followed by the token, reported the same way as an alg-none token or one expired beyond the leeway.

Once that is in place, the silent request leaves both the token and the scopes empty and still writes no cache file. If such a token is already in MophAccessToken, AutoSystemLogin should return false. It should also leave the value alone, because no better token arrived to replace it. I'll rename the existing test to say the token is refused, since "used but not cached" no longer describes what happens.

For nbf, VerifyAccessTokenPayload already judges exp with one minute of leeway, and I'll give nbf the same margin. For a token with nbf N, verifying at N − 61 fails, N − 60 passes, and a time after N passes. The boundary sits exactly at 60 seconds. A test that brackets it at −61 and −60 catches an off-by-one in either direction. A nbf written as a string must be refused rather than ignored, the same way claims that are not an object are refused. Treating a malformed nbf as absent would quietly let it through.

Key rotation is the harder part. When the account centre switches keys, the cached token and the held public key are both stale. The first new token fails verification, and nothing fetches the key again. When a freshly received token does not verify, I want one new key fetch and one retry. If the retry verifies, the token is accepted and the new key kept. I could also fetch the key again whenever any check fails, including on the cached token. That would turn every expired or stranger token into key traffic, so I limit it to a new token that fails verification.

The limit matters in the other direction too. A token signed by an unrelated key must cost exactly one extra key request and then be refused. It must not loop. Under the silent report it must show the user nothing. The key held afterwards is whatever the server now hands out, here still the new key.

The tests should pin down four things: the no-exp case in the table, the exact nbf boundary and the non-numeric nbf, and the recovery test counting key requests. That count should be 2 after one login with the new key, then 3 after the stranger token. It should also check that the new token is stored, the new key is held, and that nothing was shown to the user. I still need to check that the fixture's key-request counter counts only the key GET and not the token POSTs. The other tests that build tokens also need a look: anything that relied on a token without exp now needs an expiry in its claims.